Several parts of the platform each keep their own small class that owns a file descriptor and closes it on scope exit. In the foundation file helpers it is called `Descriptor`, and other modules have their own copies under various names. The copies have drifted: some can be moved and some cannot, some test validity with `valid()` and others with a bool conversion, and one can close early and report the result. The foundation code should use the one shared owner the platform provides, so descriptor ownership behaves the same everywhere and fixes land in one place.

This file defines a private `Descriptor` in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` and an explicit bool test. It has no move operations. Every place the file opens something wraps the result in it: the directory opened by `openDirectory` in `makeDirectories`, `replaceFile`, `renameFile` and `removeFile`; the temporary from `mkostemp`; and each candidate that `removeStaleTemporaries` opens before checking its lock. `syncDirectory` takes it by const reference.

Nothing is broken here. What is wrong is the duplication. The page-file reader in webkit, the worker's shared buffers and file_export each have their own version, and they differ. One moves by swapping, one moves with a self-check and a `reset()`, one has a `close()` that returns whether the close succeeded, and two of them test validity, one with `valid()` and one with a bool conversion. A fix to one copy, such as how errno is handled on close, would not reach the others. The platform has a shared owner, `libsystem::UniqueFd`, in `platform/system/unique_fd.h`, and the other modules are moving to it at the same time. This file should move with them.

I could instead make this file's `Descriptor` public and have the others include it. But foundation is the wrong home for a system primitive, and its version is the weakest of the copies, since it cannot be moved. A type alias in the anonymous namespace would also be wrong, because it would keep the old name in place. So I add the include, add a `using libsystem::UniqueFd;` beside the existing `using` declarations for the test controls, delete the local class, and change each declaration and the `syncDirectory` parameter. Those call sites only need what this file already relies on: construction from a raw int, `get()` on a const object, and a bool test in expressions like `!file` and `ok && directory && ...`. The other modules also use `valid()` and `close()`, so the shared type probably offers all of these. I still need to check that its bool conversion and its constructor are explicit and accept these forms.

There are a few edge cases. `replaceFile` builds its directory handle with `ok ? openDirectory(directory_path) : -1`, so the shared type must accept -1 as "holds nothing" and must not close it. A failed `mkostemp` or `open` returns -1 the same way. In the failure path of `replaceFile` the code saves `errno` into `cause` before cleaning up. The temporary's descriptor is still closed only when it goes out of scope, as it is today, so the order of the close and the errno save should not change. I should still confirm that the shared destructor does nothing to errno that this code depends on. The shared type can be moved, and this file never moves a descriptor, so that adds nothing here.

The build target for this file needs a dependency on whatever library provides `platform/system/unique_fd.h`, if it does not already have one. The other modules each drop their own class in the same way, and their build rules need the same check.

For tests, the existing fault-injection tests should pass unchanged. They drive `FileSystemFault::kDirectorySync` and the write faults through `takeFileSystemFault`, and they exercise the early-return paths where a descriptor must still be closed. A useful addition would count the process's open descriptors before and after a `replaceFile` that fails at the directory sync, and after a `removeStaleTemporaries` pass. That would pin down that no path leaks a descriptor and that nothing is closed twice.